The dev server source is laid out inconsistently. Some statements run well past the width the rest of the code keeps to. Braced initializer lists, wrapped argument lists and continuation lines are indented differently from one spot to the next. Long return statements cram several fields onto one overlong line. This makes the file hard to read and review, and every touch risks whitespace noise in unrelated lines. The file should follow one uniform, tool-enforced layout, consistent with the other sources being brought in line at the same time. Runtime behaviour must not change in any way.

Right now the dev server code mixes several hand-made layouts. Some error answers put the status, content type, compacted JSON body and empty header list on one line that runs far too wide. Examples are the answers in createTask, misbehave, controlMisbehaviour, revoke and the methodNotAllowed lambda. Other spots wrap by hand with a four-space continuation. Examples are the ternary in serveBackend, the loopback host check and the code-verifier comparison in token. The braced QJsonObject literals in infoDictionary, createTask, issueFrom and makeIdToken indent their entries by four spaces. The json(...) calls in serveGoogle align their nested lists under the opening brace. None of this is wrong, but it has no rule behind it, so each edit invites a slightly different style.

The cause is simply that nothing enforces the layout. I want the project's formatter configuration applied, not a hand tidy-up, so the result can be reproduced and checked mechanically. Hand fixes would drift again the next time someone edits. The same pass is going through the Google sign-in code, the backend and the backend tests, so all of them should come out of one configuration and agree with each other.

The rules I am applying can be read from the result. Continuation lines and braced-list entries get an eight-space indent. When a call or aggregate does not fit even on a continuation line, each argument goes on its own line instead of being packed. Lines that fit within the limit are joined: isLoopbackRedirect's return becomes one line, and so does the braced entry list in the m_codes.insert call in authorize. Binary operators that wrap stay at the start of the continuation line, as in the verifier comparison. The constructor initializer list keeps its leading-comma style. Only the HttpFront lambda argument moves onto its own continuation line because it is too long.

There are edge cases to watch. The regular expression in resolveDates is a raw string, and only its indentation may move; the pattern text must stay byte-for-byte the same. The comment inside the makeIdToken claims list about two tokens differing within one second has to stay attached to the jti entry. The adjacent string literals inside the QByteArrayLiteral for the fake Bad Gateway page may be re-wrapped, but they must still concatenate into the same body. Trailing commas in the initializer lists stay, which keeps the one-entry-per-line layout stable.

Nothing outside formatting should change. No identifier, value, status code, header or JSON key moves, and no statement is reordered. The other sources going through the same pass get the same treatment. That means aligned wrapped parameters in the sign-in code, `template<` with no space in the backend, and expanded struct and member bodies in the tests. A stray blank line in the sign-in code is also dropped. Any place where the formatter would make something less readable, I would rather accept than fight with manual overrides, unless it breaks meaning.

For verification, the code must build unchanged and the existing backend and sign-in tests must pass as before. The backend tests drive canned Google endpoints of their own, not the dev server's. The more lasting thing to pin down is the format itself. Running the formatter again over these files should produce no further edits, and a formatting check in the build or review flow would keep it that way. I still need to look at whether such a check already exists before relying on it.